When an ODBC source has a column name that is not plain ASCII, such as "Größe" in a table another program wrote in UTF-8, the import treats the name inconsistently. Names and statements should be handled as the tool handles names, in UTF-8. They should reach the source correctly whether it takes wide or narrow texts. The imported database field should still carry the Windows-1252 name.

Today `SourceName` turns a valid UTF-8 name into Windows-1252 and leaves invalid UTF-8 as it is. `ExecDirectText`, `PrepareText` and `ReadColumns` go the other way and treat statement texts and table names as Windows-1252. They use `Cp1252ToUtf16` for wide sources and `NarrowForSource` for narrow ones. Yet the tool keeps names and where clauses in UTF-8. So a non-ASCII column name probably gets converted twice or mis-encoded when it is quoted back into a query or a warning. I am making the tool's UTF-8 the one form for names. `SourceName` keeps valid UTF-8 as it is and reads anything else as Windows-1252 into UTF-8. Statements become `Utf8ToUtf16` for wide sources. For narrow ones I need a counterpart to `NarrowForSource`: it passes UTF-8 through when `narrowUtf8_` is set or the text is ASCII, and otherwise gives Windows-1252. Values still go through `NarrowForSource`, because they stay Windows-1252.

There is a knock-on effect. `ColumnToFieldDescription` truncates names to 14 or 19 characters, so it must convert to Windows-1252 before counting. Otherwise a multibyte name gets cut on bytes. The UTF-8 table test should pin this down with a column named "Größe". The field should come out as the Windows-1252 bytes, and the warning should cite the column in UTF-8.